The grouped nearest as-of join slows down badly when there are many groups. Each group's slot holds copies of several right keys next to four row positions, which makes it 40 bytes for 8-byte keys. Once there are many groups, the slots no longer fit in cache, and the merge touches them in row order, so it keeps missing. I want each group's state to be much smaller, ideally a fixed small size that does not depend on the key type. Results must stay exactly the same for exact and non-exact matching, for ties, NaN keys, tolerance and empty groups.

Today `nearest_group<T>` stores three keys (`last_key`, `after_key`, `before_key`) and four `int32_t` positions (`last`, `after`, `run`, `before`). `record` keeps these up to date as right rows are passed. `result` reads only the slot for a left row's group, so it never has to touch the right column. The setup loop in `grouped_nearest_merge` walks the right rows backwards to build `next` and also seeds `after_key`. The cost is the slot size: with `double` keys it is 40 bytes. The prefetch of `groups + rnumber[j + lookahead]` helps, but far fewer slots fit in the cache than would with a compact layout.

Two things let me shrink it. First, every cached key is just `right[position]`, so I can read it from the right column when I need it. I'll add a `key_at` lambda that clamps a negative position to 0. The old code already did the same clamp for `after_key`, and `pick_value` with `b != -1` and `f == -1` ignores the key when the position is none. Second, `run` is only used when `Exact` is true and `before` only when it is false, so they can share one field, `tie`. That leaves three `int32_t`. With `alignas(16)` the slot is sixteen bytes and no longer templated, so the slots don't straddle cache lines. I'm choosing this over keeping the keys in a second parallel array, because that would still mean touching two places per group.

The price is that `result` and `record` now read right keys at scattered positions. The one at `last` is usually recent and warm. The one at `after`, which is `next[j]`, can be far ahead. So the scan will also prefetch `right.at(next[ahead])` next to the group prefetch, falling back to `ahead` when `next[ahead]` is negative. In `record`, the new-run test becomes `key_at(g.last) != rk`, and `tie` gets `j` when exact and the old `last` when not. I have to keep this before `g.last` is overwritten.

Other places change with it. The setup loop no longer seeds `after_key`, so the local `strided<Key, true> right` there goes away. The `using group` alias and the signature of `nearest_merge` drop the template argument. Wherever the slots are initialised, which probably sets `last`, `after` and the old `run`/`before` to -1, `tie` must now be -1 too. I still need to check that.

Edge cases. When there is no right row at all, `key_at(-1)` reads `right[0]`, and I need to confirm that read is valid for an empty right column. The old `result` only read cached fields, while `record` never runs without right rows. A group's `last` can be -1 while `after` is set. Then `rb` comes from row 0, but `b >= 0` guards the tie branch and `pick_value` ignores it. In the non-exact tie case, `tie` may be -1 when the run is the group's first, and `b` then becomes -1 as before. NaN handling relies on the same comparisons, now on keys read from the column, and those are bit-identical to the cached ones. The `none` slot for unmatched left rows must keep staying empty.

Tests should pin down that results are unchanged. They should cover many small groups, runs of equal right keys hit exactly by left keys under both `allow_exact_matches` settings, a tie that starts a group, groups with no right rows, an empty right side, NaN keys, and a tolerance. Each case should be checked against the ungrouped or a reference nearest join.